A field list created with no handle and a header size close to 4 GB misbehaves. The size of the first block (header plus count, or header plus first field) is summed in 32 bits and wraps to a tiny allocation, and the count is then written far past its end. Such sizes should be refused with a memory error, leaving the list empty, instead of silently producing a corrupt block.

When a list has no data handle, UFieldData allocates one from a u32 sum. GetDataHandle and DetachDataHandle use headerSize + 2. AddField uses headerSize + 6 + inSize when the list is new, or oldSize + 4 + inSize when it grows. With a header of 0xFFFFFFF9, adding one byte gives exactly 2^32 and wraps to zero. AddField then locks that block and writes the count at headerSize bytes in, far outside it. With 0xFFFFFFFE or 0xFFFFFFFF, even the empty list wraps to 0 or 1 bytes. I'll do each sum in 64 bits through one small helper that fails with errorType_Memory, 101 above UINT32_MAX, and route all the allocation sites through it. One place is easier to keep right than scattered subtraction guards, and the existing header-versus-size check in the grow path stays as it is.

The test should cover a list that starts without a handle and one whose handle was dropped by DeleteAllFields. In every row, adding one byte must be refused and the count must stay zero. For 0xFFFFFFFE and 0xFFFFFFFF, GetDataHandle and DetachDataHandle must also be refused. I won't call those two at 0xFFFFFFF9: the sum fits there, so they would try a real near-4 GB allocation.